When a question test defines no answers, the error points at line 0 of the definition file and says nothing more useful. If the file is missing entirely, the user sees the same misleading "no answers" message. The error should point at the [Antwort1] section where possible, or say plainly that the file is missing, so test authors can fix their files quickly.

Right now TQATest::LoadQuestions builds the definition path, hands a temporary DefinitionFile to LoadAnswers, and, if answers_ ends up empty, throws a TestFileError with that path and line 0. The temporary is gone by the time I throw, so I can't ask it for a line number. A missing file and an empty file look identical: both yield no answers and both get the "keine Antworten" message. I'll keep the DefinitionFile alive as a local and throw through its Error with section "Antwort1" and an empty key. That way the error gets the same line lookup that other loaders such as the category test will use. I'll also shorten the message's section reference to "([Antwort1])".

For the missing-file case, DefinitionFile needs to remember whether files.find(path) succeeded when it was constructed. Error can then return "Die Datei fehlt." at line 0 instead of the problem text. When the file exists but has no [Antwort1], lineNumber probably returns nothing, so that path still needs a look to confirm the line falls back to 0. Tests should pin down three cases: a missing file gives "Die Datei fehlt.", an existing file without answers gives the "keine Antworten" message, and if possible an empty [Antwort1] section is reported at its own line.